The paragraph, character and style holder code builds its method names by gluing fragments together inside the attribute-list macros. A name such as a paragraph attribute's getter or setter, a clear method, or a style set's invoke method is written nowhere in full. Searching the project for a method a caller uses turns up nothing where it is defined, and one name cannot be renamed on its own. Every generated method name should be spelled out whole in the attribute and style lists. The paragraph features test should keep checking that each plain attribute survives a round trip through the engine.

Today the attribute lists pass one short name per entry, and each consumer macro pastes "get", "set", "clear" or "clearAt" in front of it. Style holders paste the kind into "Text…Style", "Text…StyleSet" and "invokeWith…StyleAt32". The test's plainRows does the same. PARA_ROW takes Kind, Name, getter and setter, and forwards only Name to the per-kind row macros. Those macros call f.set##Name and f.get##Name and stringify Name as the row label. The check in EveryPlainAttributeIsKeptByTheEngineAndReadBackAssi then uses that label's prefix, "Bool" or "Int", to decide what value to expect.

I want every list entry to carry the finished names, a getter name and a setter name (plus a clear name for character attributes), so that each method name appears literally. I could keep Name and add only the full names where pasting is awkward. That would leave two spellings of the same thing and let them drift apart. Passing full names everywhere removes the pasting from every consumer, so nothing builds a method name anymore. The paragraph clear list becomes a list of full clear-method names. The style holder declaration macro takes the style class, set class, their wrapper types and the invoke method name, and the definition macro takes the style class, set class and invoke method name.

This breaks every macro that expands QEN_PARA_ATTRIBUTES, including the one in the test. PARA_ROW now takes Kind, getName, setName, getter and setter, and hands getName and setName on. The Real, Int and Bool row macros call the given names directly. The ignored kinds (Justification, Code2, TabStops, CharFeatures) also need the two-argument form, or the expansion fails. One subtle point is the label. It now stringifies getName, so it starts with "get". If I left the prefix tests as "Bool" and "Int", no row would match. Bool rows would fall into the numeric branch and advance expected, which only Real and Int rows are meant to do. The prefixes must become "getBool" and "getInt". That assumes the getter names for these attributes start that way, which I should confirm against the list.

The test should still pin down four things. Every Real, Int and Bool attribute set on one handle reads back as assigned through another. Bool rows read back as 1. Int rows read back as the truncated value. The expected counter advances in step with next, which bool rows do not increment. The other kinds stay out of the table.